Every test that waits on the simulated service, or on something asynchronous in the UI, writes its own 20000 ms timeout inline. The same literal sits in the home screen tests, the search tests, the catalogue picker tests and the list row action tests. When the suites run on a slow machine, or when someone wants to tighten or loosen how long tests wait, each occurrence has to be found and edited by hand, and one can easily drift. The wanted outcome is a single shared value for these long waits, used by every test file that waits.

Right now the home screen test file waits in several ways, and each one carries the number 20000. `HomeStack::showAndWait` calls `applied.wait(20000)` on the `statisticsApplied` spy. The pop-and-reload helper does the same. The tests use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 on `heldCount()`, and `QTRY_VERIFY_WITH_TIMEOUT` with 20000 on toast texts, on the loading view going away, and on `firstBaseView()` clearing. The search, catalogue picker and row action tests repeat the same pattern: `done.wait(20000)`, `QTest::qWaitFor(..., 20000)`, and the QTRY macros. The value was not picked per test. It is the "long enough that only a real hang fails" budget, copied around.

That copying is the problem. The number means one thing but lives in dozens of places, so changing it means a search-and-replace that could catch an unrelated 20000. Nothing ties the copies together if one is edited alone. I want one named constant, `LongWaitMs`, in a small shared test support header, `tests/support/Waits.h`, next to the existing `HomeTip.h`, `PhoneFixture.h` and `SimHarness.h`. Each test file includes it and uses the name in place of the literal.

I considered putting the constant in `SimHarness.h`, since many of these waits are for the simulator. But some waits have nothing to do with the simulator: the tip overlay disappearing, and the search view becoming visible after focus. A separate header keeps the idea on its own and lets a file that never touches the harness include just that. A helper wrapping `QSignalSpy::wait` is another option, but the waits take three shapes (spy waits, `qWaitFor`, and the QTRY macros), and one integer fits all three without new call patterns. The QTRY macros take their timeout as an expression, so a constant works there. It should be an integral constant, probably `constexpr int`, so it converts cleanly for `QSignalSpy::wait(int)`, `qWaitFor`, and the macro's timeout argument.

Behaviour should not change. The constant should keep the value 20000, so each wait lasts exactly as long as before. I keep every wait's condition as it is and touch only the timeout argument. A few lines in the row action tests become too long once the name replaces the number, so they wrap across lines. That is formatting only. Waits with no explicit timeout, such as `SimHarness::waitUntilAnswered()` and `f.settle(...)`, stay as they are. Whatever budget they use lives inside those helpers, and whether it should share the constant needs a separate look, not a quiet change here.

Other files have to change as well. The search, catalogue picker and row action test sources need the include and the replacements. Any other test under the test tree that still writes 20000 as a wait timeout should get the same treatment, so I should grep for leftover literals. The header itself needs adding to whatever build lists the support headers, if they are listed explicitly.

No new test is needed, since behaviour stays the same. The check is that every existing suite still builds and passes unchanged: the home screen statistics loading and failure paths, the held-request release flows, the entry permission toasts, the refresh spin, and the first-visit overlay. A grep showing no remaining 20000 in wait calls confirms the value now lives in one place.